The trailing comments in THttpLimits sit in two different columns. The longer lines have one alignment and the HeaderBytes and timeout lines have another, so the block reads unevenly. The file should match the project's automatic formatter so that formatting checks pass and later edits produce only meaningful differences.

In THttpLimits, the three size_t byte limits BodyBytes, InflatedBytes and BodyBudget align their trailing comments one column further right than HeaderBytes and the five int timeouts HeaderMs, BodyMs, IdleMs, WriteMs and StopMs. The struct looks hand-aligned in two groups, which the formatter does not produce. Running the formatter over the file is the cheapest way to end this drift. The neighbouring files are getting the same pass: include ordering, switch cases moved onto their own lines, and long calls wrapped at the column limit. Hand-tuning the alignment would only get undone by the next run.

The formatter moves the five timeout comments into the column the byte limits already use. It takes HeaderBytes' comment down to a single space, probably because the lines around it have no comments to align with. No values, names or types change, so behaviour is untouched. There is nothing new to test. It is enough that the build still passes and that a formatter check on the file reports no further changes.